A binary property list with a damaged or out-of-range date reads without complaint, but the resulting date cannot be written back out. Reading a corrupt file and then saving it fails. Any date that reads successfully should also be writable and should read back unchanged.

When toValue meets a PLIST_DATE, it takes the library's whole seconds and microseconds. It rebuilds a double by moving the unsigned fraction away from zero in the direction of the seconds' sign. For a stored date far outside what the library holds, the seconds come back saturated. For a negative date, subtracting the fraction then pushes the value below the int32 minimum. That is probably the earliest value the writer accepts, so the date reads fine and then refuses to serialize.

My fix is to clamp the combined seconds from below at std::numeric_limits<std::int32_t>::min() before building the Date. Adding a check in the writer would only turn a silent failure into an explicit one, so I clamp at read time instead. A large positive saturated value should stay writable. I still need to confirm that the upper bound behaves that way, because I am only clamping the low end. The change needs an include of <algorithm> for std::max.

A test should hand-build one-object bplists whose dates lie beyond the range in both directions, plus a value just past the negative edge. It should assert that each one reads as a date, writes as binary, and reads back equal.